In the options dialog, a screen reader tabbing into the user name, password and seconds-before-end fields announces only an unnamed edit field. Each field should be announced with the text of the label beside it, so blind users know what they are typing.

In frmOptions::buildControls, Label1, Label2 and Label4 are placed next to Txt_user, Txt_Pass and Txt_sectobid. The only link between them is their position on screen. Qt's accessibility layer does not guess from geometry, so each line edit reaches assistive technology without a name. I could call setAccessibleName on each edit, as Form1 does for Txt_maxbid. That would repeat the label text, and the copies could drift apart. setBuddy makes the label the field's name directly and needs no second string, so I prefer it here. Txt_maxbid probably needs its explicit name because it has no label of its own next to it.

A test should check that each edit's accessible name matches its label's text. Label1 and Label2 are created above this spot. I should check that neither is null when setBuddy runs.